The safe-extraction helpers for RAR archives pass raw integer directory descriptors around. The staging directory exposes one, and the verify, create-directories and move helpers take them as arguments. Each place has to remember to close what it opens, and a local owner class duplicates what the platform layer is meant to provide. The extraction code should hold open directories through the project's single owner of file and directory descriptors. That keeps lifetime and error reporting consistent and leaves no bare descriptors in the interface.

Today CStagingDir stores an `int m_fd` and hands it out through `Descriptor()`. VerifyStagedFile, CreateDirectories and MoveIntoPlace take `int rootFd`, or `fromFd` and `toFd`. In the implementation, OpenDirectories walks the components with `mkdirat` and `openat` using O_NOFOLLOW and O_DIRECTORY, and keeps each step in a private CDirFd wrapper. The platform FileSystem header now has CFile, a move-only owner with a Directory mode that refuses links. The natural move is to make the staging directory hold a CFile and have the helpers take `const CFile&`. That drops CDirFd rather than keeping a second owner class alongside it. Taking the root by const reference fits, because the helpers only open things relative to it and never take ownership.

The header now needs "platform/FileSystem.h". The implementation still needs raw descriptors for the `*at` calls. I plan to `dup` the root's descriptor and adopt it into a CFile carrying the root's path, then adopt each `openat` result the same way. The link and file-in-the-way message for ELOOP and ENOTDIR should stay as it is. I should save errno before building the other message, which now goes through SystemMessage instead of strerror. The extract driver changes to pass `staging.Directory()` and CFile roots for the destination. Tests should cover these cases: a link placed in a directory's spot is still refused, an existing directory is kept, a file that is already there is replaced, and a wrong size or a non-regular file fails verification.